Sampled (type 0) PDF functions take the nearest sample and never interpolate, and /Order 3 is read but ignored. Shadings, transfer functions and colour conversions built on coarse sample tables come out visibly stepped or banded. Values between samples should be interpolated: linearly per input, and cubically for one-input functions with /Order 3.

Today TPDFType0Function maps the encoded input to the nearest grid point and returns that one sample, so a table with few samples per axis gives hard steps. Order is read and then unused. The evaluator should instead find the samples that bracket the point and blend them. For m inputs that means combining the 2^m corner samples linearly, one axis at a time. For a single input with Order 3 it means a cubic through the neighbouring samples. I am limiting the cubic to one input because a multi-dimensional cubic needs many more samples per point and is rarely used.

Since each point now reads several samples, I am factoring sample extraction into a private ReadSample(Bit) that pulls BitsPerSample bits at a given bit offset and returns zeros past the end of the table. That way short streams need no separate bounds checks. The edge cases are a point on the last grid index (no upper neighbour, so the index must be clamped) and axes with Size 1. The cubic also needs neighbours past either end, which should be clamped to the end samples. Tests should pin down a midpoint value from a 2-sample table, the exact values at the grid points, a 2-input bilinear case, an Order 3 curve, and clamping at the domain ends.